Creating a nested folder from the new-folder dialog reports only success or failure. A caller that wants to act on the new folder next, such as selecting it or opening it, has to rebuild its path from the parent and the typed name. That typed name may contain doubled or trailing slashes, so the rebuilt path may not match the folder that was actually made. The call should instead hand back the normalized path of the folder it made, with no trailing "/", and an empty string on any failure. errno should still say why it failed.

Right now createNested splits the name into levels and refuses "." or ".." levels or an empty level list, setting errno to EINVAL. Each refused name leaves nothing behind, because every level is checked before any is made. It then walks the levels, calling fs_.mkdir on each and tolerating EEXIST when the path is already a folder. It returns a bool. The loop already builds the exact normalized path, adding a "/" after each level, but it throws that path away. A caller given "d//e/" has no easy way to learn that the folder is p/d/e.

I'll change the return type to std::string. Both failure paths return {}, and on success I drop the trailing "/" the loop left and return the path. An empty string works as the failure value because success always has at least one level. Returning a std::optional or keeping the bool with an out-parameter would also work. But the header already describes other path-returning helpers, such as renameTarget, in terms of strings without a trailing "/", so a plain string fits. The header comment has to describe the new contract. Callers of the bool form probably need a look, since a std::string no longer converts to bool in an if.

In the table-driven test I'll drop the separate ok column and let made carry the meaning. An empty made means the result must be "". Otherwise the result must equal t / made and must be an existing directory. The rows should cover the key cases. "d//e/" must come back as p/d/e, with no doubled or trailing slash. "old/c" passes through an existing level. "file/z", EACCES, the too-long name and the empty name all give "". The absent checks and the untouched p/file stay as they are.